The printer interface has no way to say "a new document starts here". If an earlier print job added lines but never ended its document, those lines end up in front of the next job's output. Printing should be able to drop such a leftover document so each job prints on its own.

Today the printer interface offers font size, bold, printLine and endDoc. The recording double collects lines in `current` until endDoc turns them into an entry of `documents`. Nothing can drop lines that were begun and never ended, so they carry over into the next document. I am adding a pure virtual `startDoc` to the interface, so every implementation has to supply one. The real printer's version aborts the job and ends the painter if a page was started, then resets its position. In the recorder, `startDoc` counts each call in `starts` and clears `current`. It does not just clear: when `current` is not empty, it first moves those lines into a new `discarded` list, so tests can see what was dropped. An empty `current` adds nothing to `discarded`. `startDoc` does not touch `m_size` or `m_bold`.

A test should pin down three things. Lines left open before `startDoc` land in `discarded`, not `documents`. Lines printed afterwards form a fresh document at endDoc. `starts` counts each call, even when there was nothing to drop. Which print routines, such as the menu print, should call `startDoc` before their first line still needs a look.